Fitting a direction map takes longer than it needs to. The iteration keeps running long after the map has stopped changing in any way that matters, because it stops only at a very tight tolerance and allows many rounds. The fit should finish sooner while still giving an equally usable map.

FitDirectionMap refines the 3×3 map over rounds, with kMaxFitRounds as the cap. Each round it computes the largest absolute change of any entry between the old and new map and stops once that change falls below 1e-12. Otherwise it recomputes the per-direction lengths and goes on. A cutoff of 1e-12 is close to what double arithmetic on float-sourced inputs can resolve, so the loop probably seldom exits early and often runs the full 200 rounds.

I will loosen the stop test to 1e-10 and halve the cap to 100. The comment on the cap says rotation-plus-uniform-scale maps converge in one round and anisotropic ones take more, so 100 should still cover strongly scaling maps. I keep the fixed-point loop as it is and only tighten its budget. A test should check that a pure rotation is recovered at once and that a strongly anisotropic map still converges within 100 rounds, with its entries within about 1e-10 of the expected values. Callers of the optional result still need a look.